Several editor behaviours are wrong or fragile. Loading a sample freezes the window while it decodes. Pasting a variation decodes the source files again, so it fails if a file has since moved. A host restore made off the message thread can leave the open editor stale, and edits made afterwards may not reach the next save. A rewind still lights steps for triggers that were already queued. Parts of the chain buttons don't respond to clicks. Switching pages can leave a translucent background. A file that fails to load gives no explanation. These need to be fixed and covered by editor-level tests.

Right now a slot button's onFileLoaded calls loadVariationFile directly, then showLoaded and applySlotVisibility, all on the message thread. Decoding therefore blocks the UI, and the editor tests assume that after loadAudioFile returns, the slot is loaded and its file path is already in the state tree. The main sample button works the same way through loadMainSampleFile. The editor reads uiPageNum once in initializeControls and otherwise relies on a whole-window repaint timer. Nothing tells it when sample status changes, and nothing tells it when the state is replaced underneath it.

The processor is gaining requestVariationFile and requestMainSampleFile, which decode in the background, plus a sampleStatus that the editor listens to. So these tests must stop assuming loads are synchronous. Straight after loadAudioFile, the slot should report isLoading, and the next slot button should already be visible so the user can queue another file. The tests then pump messages until isLoaded before checking the file path and the volume slider. In the copy/paste test I'll define a settled predicate that waits until no slot in any variation is loading. I'll pump it after each batch of loads and after each paste that has something to paste, rather than sprinkling fixed waits.

Paste should carry the decoded audio, not a path. Otherwise a deleted or moved source file silently breaks the paste. The test will check three things. The pasted slot's latest buffer must be a different object from the source but match it in length and in the sample at index 299. Clearing must leave neither the path nor a variation1_slot0_binary property in the tree. After deleting a.wav, pasting must still restore the path, a numSm of 300 and the -3 volume. To show the audio thread really receives the buffer, I'll call freeRetired and process, then check that current() holds 300 samples.

Restore is the subtle case. When setStateInformation runs on a host thread while the editor is open, the editor must pick up the new page, pattern values, row toggles, step enablement, slot and main sample loaded states and the waveform. It must also re-attach to the new tree, so that later edits to steps, row toggles, slot volume and page are written to what the next getStateInformation saves. I'll round-trip that save into a fresh processor and check each value, including the untouched step 5 value of 7. A restore made on the message thread should update the editor at once. An edit made immediately afterwards must land in the new tree, and the page must already read 1 without any pumping.

The remaining tests cover smaller points. A rewind must drop triggers queued before it, leaving no highlighted step, no playing variation and no step marked as playing, while a note in the following block still lights step 0 and variation 0. Every pixel inside a chain button's bounds must hit-test to that button, but the centre of the first knob of the first chain beneath must still hit-test to that knob. After a page switch, a snapshot must match one taken from a freshly opened editor on that page pixel for pixel, with an opaque centre pixel. A file that is not audio must leave the state tree equivalent to its earlier copy and show a status message starting with "notes.wav: not an audio file". The next load that succeeds must hide that message.

Two things need checking beyond this file. The SampleButtons tests change because buttons now only hand the file on, so they no longer mark themselves loaded. Any other test that calls loadAudioFile on an editor probably needs the same pumpUntil treatment.